Today the stats tool can only ask one repeater for its report and print it, either once or repeatedly with --watch. Anyone wanting the numbers in a Prometheus setup, or wanting to see several repeaters at a glance, has to script loops around it and juggle output files. I want the tool to run as a small long-lived HTTP server instead: given a listen address and several repeaters, it serves their combined metrics for scraping and a live status page for people. The listen option should default to loopback. Builds that lack the HTTP library should say so clearly.

Right now main parses --watch, --timeout, --count, --format and --output with getopt_long and then insists on exactly one positional HOST:PORT. If optind is not argc - 1 it fails with "expected one HOST:PORT". After that the target goes through one_round, once or in a watch loop. Nothing keeps running to answer requests. So there is no way to put the reports of several repeaters behind a single scrape endpoint. To offer that, the tool needs a second mode where it is a server rather than a one-shot client.

I'll add a long option, --listen, with a required argument, handled the way the others are. It gets the next getopt code in the anonymous enum, LISTEN after VERSION, and its value is stored in a string beside output. I keep it as a plain string here instead of parsing ADDR:PORT in main. That way the serving code owns the address handling, including the 127.0.0.1 default when only a port is given, and main stays a dispatcher. The repeaters are every remaining positional argument from optind to argc, passed on as a vector of strings. They are not squeezed into the single-target path.

The HTTP side depends on libmicrohttpd, which not every build will have. So the include of the serving header and the call into serve sit behind TOLVEK_EXPORTER. I'd rather keep the option recognized in every build than drop it from long_options when the library is missing. Otherwise a user of a build without it would get the generic "unknown option" message and be left guessing. With the option always known, that build can say explicitly that it was built without libmicrohttpd. It then returns 2, in line with the usage-error status the help text documents. The help text gains a second synopsis line and a description of --listen. That description says metrics are served at /metrics and a live status page at /, with 127.0.0.1 as the default address. It takes over the blank spacer line in the option list.

For edge cases, the listen branch has to run before the one-target check. Otherwise several HOST:PORT arguments would be rejected before --listen is looked at. With no positional at all, it should say that --listen needs at least one HOST:PORT and exit through usage with 2. The client-only options make no sense in server mode, so I refuse them. Those are watch > 0, count > 0, a format other than json, or a non-empty output, and the message says --listen takes only --timeout. This check relies on the defaults: watch 0, count -1, format json, output empty. That means passing --format json or --count 0 explicitly goes unnoticed. I accept that, since those values pass the check just as the defaults do. The timeout is passed through so each poll of a repeater uses the same limit as in client mode.

Elsewhere, the build needs to detect libmicrohttpd, define TOLVEK_EXPORTER, and compile and link the serving code. The signature of serve must match the call here: the listen string, a vector of targets, and the timeout as a double, returning the exit status. That part still needs a look when I write it. The man page or README probably wants the new mode too.

Tests should pin down the following. With --listen and no target, the tool exits 2 with the needs-a-target message. Each of --watch, --count, --format and --output combined with --listen gives 2 and the only-timeout message. In a build without the library, --listen gives the built-without message and 2. The plain single-target path still rejects zero or several targets when --listen is absent. In an exporter build, a test should start the server on a loopback port against a fake repeater and check that /metrics answers.